Several test files check how the code behaves when memory runs out by forking a child, capping its address space, capturing what it prints and reading its exit status. Each test writes that plumbing out by hand, and the copies differ: some redirect stdout with freopen to a scratch file, one uses a private helper with mkstemp and dup2, and they pick different exit codes for a failed redirect. I want one shared way to run a piece of code under a memory cap and get back its exit status and printed output, so these tests stay short, agree with each other and are easy to add to.

The drivers test file has its own template, printedUnderCap, that makes a temporary file with mkstemp, flushes stdout, forks, and in the child points descriptor 1 at that file with dup2, calls capAddressSpace with the headroom, runs the callable, flushes and exits with its result. The parent waits, turns the status into an exit code or -1 when a signal ended the child, reads the file back and unlinks it. It hands the exit code back through an out pointer and the text as the return value. The input-file, PNG-decode and convert-driver tests do the same job inline instead: freopen onto a scratch path, capAddressSpace, _exit, then waitpid, WIFEXITED and readFile in the parent.

The duplication is the whole problem. Four copies of fork-and-capture means four places that can drift, and they already have: redirect failure exits with 100 in two places and 10 in the other two, the drivers helper never checks whether fork returned a negative pid, and the convert-driver test caps only after setting up its qps array. None of that is what the tests are about; each test only cares about the exit status and the printed text.

So I want a single helper, probably in the shared test support next to capAddressSpace and kAddressSpaceCapUnusable, that takes the headroom and a callable and returns a small struct holding the exit code and the printed output. Returning both in one value reads better than the out pointer printedUnderCap uses, and it lets callers write run.exitCode and run.printed directly. I prefer this to keeping printedUnderCap and moving it into a header as is, because the out-parameter form would make every call site declare a throwaway int first. I also prefer it to a gtest fixture, since the tests live in different suites and only need a function.

The edge cases the callers depend on need to stay intact. A child killed by a signal must still give -1, because the input-file and convert-driver tests assert that the process was not ended, now as ASSERT_NE against -1 in place of ASSERT_TRUE on WIFEXITED. Output must be flushed before the fork so the parent's buffered text is not duplicated into the capture, and again in the child before it exits. The callable captures by reference, which is fine because the child works on its own copy of the parent's memory. Moving the cap ahead of the qps setup in the convert-driver case should not matter, since a three-int stack array maps nothing new. The helper should also deal sensibly with a fork failure rather than waiting on an arbitrary child; how it reports that still needs deciding.

With the helper in place the scratch paths said, huge.txt and huge_header.txt are no longer needed, and the fork, wait and readFile lines go from each test. The kAddressSpaceCapUnusable skips stay as they are, since the cap still does not combine with a sanitizer.

The tests themselves pin down the behaviour: the exact messages, such as "out of memory for the input file\n" and the png allocation message, the expected exit codes, ENCODE_FAILED and one failure for the directory walk, and that the writer's test finds "ERROR: " but not "create encoder failed". If they pass unchanged in meaning, the shared helper captures what the hand-written copies did.